Errors from the camera pipeline and the recorder reach callers as a single flat string, so one text has to serve both the user-facing message and the technical log. Callers want errors that keep a readable user message apart from the technical detail, so each can go where it belongs.

Today this small child program declares a QString for the error, passes its address to Pipeline::create and Pipeline::start, and prints it with qPrintable. When recording fails to start, it prints recorder.lastError() the same way. Once those APIs report errors as a gst::Failure that keeps a user text apart from the detail, this code stops compiling. It also could not make good use of the richer value. The error variable becomes a gst::Failure. Both fprintf calls print describe(), which I take to be the combined text meant for diagnostics. That fits stderr output here better than userText alone, which the UI uses.

The exit codes and message prefixes stay the same. The other users change the same way. Tests print describe() in QVERIFY2, the recordingFinished reason is checked with isNone(), and cameraLost carries a Failure with separate userText and detail. A test should pin down that both parts are filled in.